The panel's controls are about to leave its public interface. The class is being split into smaller parts, and its header no longer declares the individual line edits, check boxes and buttons. The stored-settings start-up test still reads the preset rows and the demo fields straight off members like Txt_Strom[row] and Txt_DemoWiderstand, so it will stop compiling. The test should keep checking the same values without depending on how the panel holds its widgets.

Right now the test walks panel::kPresetRows rows and compares panel.Txt_Strom[row]->text() and panel.Chk_Strom[row]->isChecked() with the expected presets and immediate-start flags. It then checks Txt_DemoWiderstand and Txt_DemoMessstrom. All of these go through public pointer members of Frm_VELTRA. The header is dropping those declarations and several of its forward declarations of Qt widget classes in favour of component headers, so the member arrays go away. I could add accessors back onto the panel, but that would make the panel keep the very surface it is shedding. The other panel tests are moving to testing_support::Find from support/controls.h, which looks a widget up by its object name and type, so I'll use the same helper here.

The one tricky part is the names of the preset rows. The widgets are not indexed. The first row is plain "Txt_Strom", and the rest are "Txt_Strom1" to "Txt_Strom5", with Chk_Strom following the same pattern. I need a suffix that is empty for row 0 and the row number otherwise. I'll add a comment so the odd pattern doesn't look like a bug. The expectations stay exactly as they are: preset text, check state, the two demo fields and no message box. If a name is mistyped, Find should probably fail the test loudly rather than return something quietly. That is worth confirming in the helper.